The NTP client and the NTS client each set up their UDP reply socket by hand. Each binds dual-stack with an IPv4-only fallback, switches on kernel arrival stamping, and then reads datagrams alongside the arrival time. The two copies have already drifted apart: only one carries the comment explaining why the kernel stamp matters. I want one shared way to bind the reply socket and read a stamped datagram, so the two clients cannot diverge in how they measure receive time.

Right now NtpClient's constructor tries to bind to QHostAddress::Any and falls back to AnyIPv4 if that fails. It then calls platform::stampArrivals on the socket descriptor. In readDatagrams it calls receiveDatagram and then asks platform::arrivalOfLastRead for the kernel arrival time, falling back to system_clock::now(). NtsClient does the same thing nearly word for word. The stamp has to be read right after the datagram, from the same descriptor, and that ordering is easy to get wrong if someone edits only one copy.

I'll add a small replysocket header with bindReplySocket, which does the bind, the fallback and the stamping setup. Next to it goes receiveStamped, which returns a StampedDatagram holding the QNetworkDatagram and an arrivedAt time. Both clients then depend on that header instead of platform/arrivaltime.h. I'm pairing the read and the stamp in one call on purpose: I don't want a free helper that only fetches the stamp, because that keeps the ordering coupling in every caller. The existing behaviour has to carry over as-is. An invalid datagram still breaks the loop, and when no kernel stamp is available the time still falls back to the wall clock.

While I'm in NtsClient I'll also make the key-exchange thread return early when the outcome isn't Established, so it skips resolving the NTP host of a failed session. Tests should check three things. The helper must bind on a host without IPv6. Arrival times must come from the kernel where the platform offers them. And a reply left waiting in the socket must have its arrival time set before the wait, not at read time.